BuilderState is one flat bag of globals. The database handle, clipboard operation, selected catalogue and category codes, image type names and explorer link all sit side by side. Every helper takes the whole state, even when it only touches one corner of it, so it is hard to see what a function actually reads or changes. The state should be split into named parts: catalogue data, images, selection, clipboard and explorer link. Helpers should take only the parts they need, and the builder's tests should keep exercising the same behaviour through that narrower surface.

Right now PrepareBuilderState, GetCodeFromKey, SetCatCommands, RestoreMainDatabase and CompactMainDatabase each receive a BuilderState and reach into it for gDB, gClipOp, gCatalogCode, gImageTypeNames and the rest. RestoreMainDatabase even takes the state twice, once as itself and once in its explorer role, which hints that the roles are already separate in practice. I am grouping the members into sub-objects on BuilderState: catalogue (gDB, rsItem), images (gImageTypeNames), selection (gCatalogCode, gCategoryCode), clipboard (gClipOp) and explorerLink. I am narrowing the helper signatures to match. PrepareBuilderState gets catalogue and images. GetCodeFromKey and SetCatCommands get explorerLink and clipboard. Compact gets catalogue alone, and restore gets catalogue and explorerLink.

I keep BuilderState as the owner of all the parts instead of replacing it. frmMain is still built from the whole state, and the tests create one with make_unique. That keeps the window constructor unchanged and lets the call sites pass m_state->catalogue and similar parts without any new plumbing. Member names inside each part stay as they were, so reading code only gains a prefix and the meaning is unchanged.

This test file has to follow along. Its init passes catalogue and images to PrepareBuilderState. Its select helper calls GetCodeFromKey with explorerLink and clipboard, both for the empty-key reset and for the list entry click. The restore and compact check asserts catalogue.gDB after each command. The other wiring, maintenance and main-window tests need the same edits. The behaviour the tests pin down does not change. After restore and compact the database handle is still live, "Database Compacted..." is the single message, and paste enablement still follows the clipboard state. Any remaining callers that pass the whole state to these helpers probably still need a look.